A script's row step reports success even when the table pane swallows the click and the row is never selected, for example while the current field fails its checks. It should fail instead and say why, quoting the warning the window's message area shows, so scripts stop silently going on past a refusal.

Right now RowStep::run goes through r.on with ZKIClickDataBrowserRow and reports whatever status comes back. That status is noErr whenever the click is delivered, even if a handler swallowed it or the row answered that it cannot be selected. The driver now returns kZKIDriverRefusedErr when the browser's count of row clicks taken does not change. So the step has to tell that case apart from the others. I find the control myself and take the owner window from it. Any other status goes to r.check as usual. A refusal goes to r.fail with the row number and the target spelled out.

The reason shown to a person is in the placards. Placards have no text of their own, but ZKIListControls now fills in their text from what was last drawn in them and not erased since. I join every visible placard that has text, each one quoted, and if there are none I say the row was not taken. The tests should pin this down in two ways: a refused click gives kZKIDriverRefusedErr, and the placard text clears after an erase.